The UI component's perform() handles the vibrato-edit, host-link and MIDI-trigger commands inline. It also keeps its own remembered advanced-edit and host-link state. This coupled mode logic is hard to follow and hard to test on its own, because it sits inside the command dispatcher. Move it into a self-contained unit that can be tested. User-visible behaviour and the existing remembered-state accessors must stay exactly as they are.

Today perform() does three things inline. Toggling vibrato edit flips the mode on the piano roll. Turning vibrato on records whether advanced edit was active in rememberedAdvancedEdit and then forces advanced edit on. Turning vibrato off restores advanced edit from that record. Toggling host link inverts getFollowHost() and stores the result in rememberedHostLink. When linking, it also clears MIDI trigger mode. Toggling MIDI trigger inverts the trigger mode. It sets follow-host to 0 when the trigger is on, and otherwise restores rememberedHostLink. The two remembered ints live as members of the component and start at 0 and 1, because the processor starts linked. The logic is entangled and only reachable through the whole component. So I'm moving both the state and the three operations into a small member object, modeToggles.

Other approaches are possible, such as private helper methods on the component. Those would still leave the state and the rules tied to a heavy UI class, and a separate type can be built alone in a test. The playing-transport guards and commandManager.commandStatusChanged() stay in perform(). This keeps the dispatcher responsible for command status. The public getters getRememberedAdvancedEdit and getRememberedHostLink must keep working, so they forward to the new object. Its initial values have to match the old 0 and 1. Tests should pin down a few cases. Toggling vibrato on and off returns advanced edit to its prior value, whether that was on or off. Turning MIDI trigger on then off restores the host link as it was remembered. Linking to the host clears trigger mode. Unlinking while no trigger is active leaves the trigger untouched.